The scoreboard text builder queries the database for a contestant's messages every time it redraws, even when nothing in the season has changed. This is wasteful on a display that refreshes often. What is wanted is a cheap way to tell whether the season data may have changed since it was last read. Callers can then keep earlier results, and still never show stale text after an edit, a reopen or a switch to another season.

Today SqlConnection keeps m_generation, which openFile leaves untouched and close bumps with ++m_generation. It counts per connection, so two connections can hold equal values, and on its own it says nothing about row edits. For a reader's cache I need a value that moves on every write made through the connection and on every open or close. sqlite3_total_changes64 covers the writes: it counts rows changed by INSERT, UPDATE and DELETE on this handle since it was opened. Pairing it with the generation handles reopens, where the count starts again and could otherwise repeat an old value.

To make the pair unique across the whole process, I'll draw generations from a single atomic counter shared by all connections. Both openFile and close will take a fresh value from it, so a stamp from one season's connection can never equal another's. When m_db is null the change count will be 0. The existing guard use of m_generation should still work, because it only needs the value to differ after a close; that is worth a quick check.

DatabaseManager will forward the stamp, and ScoreboardText will cache the message lines keyed on the stamp, player id and message number. A test should check that the stamp changes after an UPDATE, after close and reopen, and between two connections.